The RGB conversion filter keeps its own FFmpeg buffer pool, which it tears down and rebuilds whenever the picture size changes. The decoder is about to hand out pictures from pooled buffers as well, and the two should use one pooled allocator instead of each managing raw pool handles and their sizes. Converted pictures must keep the same row layout and padding, and pictures still held elsewhere must stay valid after the filter is gone.

Today `AVRGBFilter` holds an `AVBufferPool*` together with `m_poolLineSize`, `m_poolWidth` and `m_poolHeight`. In `filterFrame`, when the pool is missing or the width or height differs, it uninitialises the pool, computes the line size as `FFALIGN(width * 4, kRowAlign)`, and creates a new pool of `lineSize * height + kTailPadding` bytes. It then takes a buffer with `av_buffer_pool_get`. The destructor uninitialises the pool and relies on FFmpeg to free any buffers that cached frames still hold. That bookkeeping is specific to one buffer size. The decoder's new `get_buffer2` path needs pooled buffers too, across several planes and sizes, behind a lock. Repeating the same uninit-and-reinit dance there makes little sense.

So I'm moving the filter onto the shared `PicturePool` member and asking it for a buffer of the byte size this frame needs. The line size becomes a local value computed per frame, so the size-tracking fields, the `libavutil/buffer.h` include and the hand-written destructor all go; a defaulted destructor is enough. I prefer this to keeping a per-size `AVBufferPool` in the filter because the pool type can own size changes and lifetime once for both users.

The edge cases are these. A resolution change mid-stream must still yield a buffer of the right size. A failed allocation must still throw `errMemAllocFailed`, now with a plainer message. Buffers held after the filter is destroyed must stay alive. Whether `PicturePool` reuses buffers of a size it has seen before, or drops them, still needs a look. A test should convert frames whose size changes and back again, then check `linesize[0]` and the buffer size. It should also release the filter while a converted frame is held and confirm the data is still readable.